The desktop walk-through tests stop at a resumed send after a simulated outage. Nothing yet covers the chat tab. A regression there would go unnoticed: a text message might not reach the peer, a peer's text might render as markup instead of literal text, the delivered mark might not appear, or a received picture might not show as a loaded inline preview. We want the walk to also cover these. The tab lookup also has to keep working when a main-nav button shows a count badge after its label.

The walk drives the real window through WebDriver, one numbered step per test. open_tab finds a main-nav button by exact match on its normalized text. The chat tab probably shows an unread or pending count next to its label, so the button's text becomes something like the label followed by a number. An exact match then fails and open_tab times out. I'll switch the predicate to starts-with on the normalized text. That still matches a plain label, and it tolerates a trailing badge. The risk is a nav label that is a prefix of another label. That's worth checking against the actual tab names, but the tabs are distinct words, so I accept it.

For the new step, the text half types into the chat input, found by its placeholder prefix, and clicks the send button by its aria-label. It then waits on B's side for a chat-message event with type text, the exact content, and from equal to A's id. The content mixes Chinese, an angle-bracket tag, an entity-looking sequence and a check mark. If the page inserted it as HTML, the li would contain a bold element and a decoded ampersand, and normalize-space of the div would no longer equal the string. The XPath that asserts the div's text and the nested 已送达 mark therefore checks both delivery state and literal rendering. One catch is that the string is spliced into an XPath literal inside single quotes, so the text must contain no apostrophe. It doesn't.

The picture half needs a real image file. make_file writes arbitrary bytes, which a browser won't decode, so I need a valid PNG. Pulling in an image library for one test is heavy. A PNG with stored (uncompressed) deflate blocks is simple to emit by hand. It needs a CRC-32 table for the chunks, a zlib header of 78 01, stored blocks of at most 65535 bytes each with LEN and its one's complement little-endian, the final-block bit on the last block, and an Adler-32 trailer in big-endian. The IHDR is 8-bit RGB, no interlace. Each scanline starts with filter byte zero. At 240 by 160 the raw data is well over 65535 bytes, so the block loop really is exercised. I'll draw a gradient with a light disc so the picture is recognizable in screenshots. The function needs std::array, so I add the header.

B sends the file through b_call("send_files") with a 1 MiB chunk size. A trusts B and accepts automatically, so no click is needed. I then wait for an img whose alt is the filename. Its src should start with desktop::bridge::kLocalFilePrefix, which shows the preview is served from the saved local copy. I still need to confirm that constant is reachable from this test.

To prove the image actually decoded, I poll a script for complete && naturalWidth and compare it to 240. A broken image reports naturalWidth 0, so this also validates my PNG encoder. Passing the element requires the W3C element reference key in the argument JSON. If page().execute returns a number that compares against 240 through Json equality, the wait works. Worth confirming the return type.

Finally, the hash of the copy under A's Downloads/Corvanta folder must equal the hash of the source, so the transfer was byte-exact. This depends on that being the default receive location and on the name not colliding. Since this is the first photo.png in the walk, no suffix is expected.